During manual calibration, value frames the user has queued can still be pending when the cycle leaves. The stream can then be stopped, or the cylinders put back on petrol, before those frames reach the controller. Every pending value should be delivered before the cycle stops the stream or switches back to petrol.

In serveTasks, the running-task callback is checked first. Then a kLeaveStop code stops the stream, kLeaveSteps run, a kRestartPhase code returns early, and kRestartSteps run. Only after all of that does manualSendTasks get a chance to hold the cycle. So on a leave or restart, the leave steps (which probably return cylinders to petrol) and stopStream can run while manual value frames are still queued. Those frames are then lost or land on a stopped link. The fix is to check manualSendTasks before stopStream and kLeaveSteps, returning false until it reports everything sent. That turns the send queue into a gate in front of any leave action.

Keeping the check after kRestartSteps and adding a second one earlier would be redundant, so I move it. The new wiring binds manualSendTasks to manualSends.serve and runningTasks to the road or manual page frame. The order of the two gates still needs a look: running tasks first, then pending sends. A test should queue manual values, issue kLeaveStop, and assert that stopStream and the leave steps do not run until serve reports true.